The HTTP client's ending depends on where its last reference is dropped. When that happens on the transport's or the reachability's thread, a detached thread is spawned just to run the destructor. The client should always end on its owner's thread, with transport completions and reachability notifications unable to keep it alive.

Today the reachability observer and each transport completion hold a weak_ptr, lock it for the call, and then hand the strong reference to releaseOffThisThread. If that reference was the last one, a detached std::thread runs the destructor, because the transport or queue would otherwise wait on its own thread. So the client can end on an arbitrary thread, possibly after the clock its call timers use has gone. I want those callbacks to capture a plain pointer instead. The destructor already stops the notifier and removes the observer (which waits for a running one), then resets the transport. Neither thread can outlive the client, so it never needs to own it.

One problem remains: completions fired while the transport is being torn down would still walk pendingCalls_. I add an ending_ flag. The destructor sets it under mutex_ before the transport reset, and requestCompletedWithHttpCall returns early after clearing in-progress. pendingCalls_ is cleared only after the transport is gone. The class comment should also say that handlers must not drop the client's last reference. A test should destroy the client while a request is in flight and check that the completion does nothing and the destructor returns on the caller's thread.